On the tune-up step (Ein), the Toggle command (play/stop) turns disabled while the tune-up is playing, because the entry previews during it. That leaves the user no way to stop the tune-up with the same toggle. It should stay available there, as it already does on the MIDI step.

Right now commandAllowed gates cmd::kToggle on an open project. On the Mdc step it also asks for noEntryHeld. On every other step it asks for prjAllEntriesIdle. On the Ein step the tune-up leaves its entry busy previewing, so prjAllEntriesIdle fails and the toggle cannot stop what it started. The Mdc case already has the same need, so I'll add Ein beside it and let both use noEntryHeld, not write a separate branch. The ternary picks up an || inside its condition, so I'll lay it out to make the grouping plain: both step checks decide which predicate applies. Every other step keeps prjAllEntriesIdle.

The Playback menu's enable logic repeats this check inline with step 13 plus prjAllEntriesIdle. It should call commandEnabled for kToggle so the menu can't drift from this rule. A test should check that toggle stays enabled on Ein while the tune-up preview runs and that other steps still require idle entries.